The free-form test cases that import the barrel as STEP all write it to one fixed file name in the temp directory. When the cases run side by side in separate processes, they can overwrite or read each other's half-written file, making the tests flaky. Each process needs a STEP file of its own.

Right now barrel_step() builds the barrel once per process through a static initializer: it replays doc(barrel(8)), exports the first shape with px_export_cad, and writes it to testing::TempDir() plus the fixed name "plovex_free_form_barrel.step". The static only guards against rewriting within one process. When the cases are sharded or run as separate processes sharing the same temp directory, every process writes and reads that same path. One can truncate the file while another is importing it, so the failure depends on timing.

The simplest fix is to make the path unique per process by putting ::getpid() into the file name, which needs <unistd.h>. That keeps the one-write-per-process caching as it is. A separate temp directory per case would be more machinery than needed. The pid form probably ties the test to POSIX; whether this code is built on Windows still needs a look. Stale files from earlier runs may pile up in the temp directory, but that is harmless. Running the import cases concurrently is the way to show the race is gone.